Drawing the first symbol is slower and loads more than it should. The SVG reader already knows the data is SVG, yet it still loads every image plugin listed ahead of the SVG one, and the libraries those need, just to ask whether they read SVG. Only the SVG plugin should be loaded.

Right now `draw()` puts the symbol's SVG bytes in a QBuffer and opens a QImageReader on it, passing the format "svg". It sets a scaled size and reads. The comment above it already explains the intent: the SVG library should load only when the first symbol is drawn on the thread pool, not at startup. However, QImageReader's automatic format detection stays on even when a format is given. So when it looks up a handler, it probably asks each plugin listed before the SVG one whether it can read the device. That loads those plugins and their dependencies for nothing, which costs time on the first draw.

The fix is to call `setAutoDetectImageFormat(false)` on the reader, so the reader only tries the handler for "svg". Detection has nothing to find anyway, because `svg()` always produces SVG. One edge case: if the SVG plugin is missing, the read now simply fails and returns an empty image instead of falling back to another plugin. No other plugin can read SVG, so nothing is lost. I'll also extend the comment so the reason for the call stays clear. A test could check that drawing a symbol still gives a non-null image of side × side.